vrxctl's error messages are uneven. A number out of range says only "Please enter a number between 10 and 65535!" without naming the field, even though a wrong character already names it. A write that fails because the read community was used gives no hint why. Values given with --row, such as a VLAN ID or MAC for the MAC-based VLAN list, are not checked the way the window checks those fields. A bad row should be refused before anything is sent, under the field's name, and nothing should be added. A write refused this way should point the user to the write community.

The windows tests currently expect a range refusal to be the bare text "Please enter a number between 10 and 65535!". The refusal for a bad character in the same AgingTime field already starts with the field name in quotes, followed by a colon. A user who sets several fields at once cannot tell which one the range message is about. I want every constraint refusal to carry the field name in that same quoted form, and I want the test for 5 and 70000 to expect it.

The read-only case in AgentRefusalsComeWithTheWindowsMessage only checks that standard error is not empty, that the exit code is 1 and that the Alarm Link value is still "enabled". That says nothing useful. A person who passes only -c and tries a set gets the agent's refusal and has to guess the cause. The likely cause is that no write community was given. So the message should end with the parenthetical "(writes use the write community: is it given with -W or VRXCTL_WRITE_COMMUNITY?)", and the test should look for that exact text. The check that the Alarm Link value is still "enabled" stays as it is, to prove nothing changed.

The larger gap is --row. The index values of a table row are probably passed on to the agent without the checks the window runs on the same fields. So a VLAN ID of 4096, 0 or a negative number, or a MAC with only five octets, either fails at the agent with a less helpful message or creates a row it should not. I could write a separate validator for row indexes. It is better to check each --row part against the field it belongs to, the same way named field values are checked. Then the limits and messages cannot drift from the window's, and the message is the familiar "\"VLAN ID\": Please enter a number between 1 and 4095!". Relying on the agent is worse, because the refusal should come before anything is sent and with the window's wording.

The edge cases need some care. 4096 is one above the limit and 0 is one below. -7 tests that a minus sign does not slip past. 99999 is well out of range, and it may be caught by a length or character check rather than the range check, so the test only requires that the message names "VLAN ID". A short MAC only has to name "MAC". All of these should end with exit code 3, the code I expect for constraint refusals. The boundary value 4095 must still be accepted with exit code 0.

The test should pin down more than the messages. After all the refused attempts, the row count read back as JSON must be unchanged. Then one valid add with 00:11:22:33:44:66 and VLAN 4095 must raise the count by exactly one. That shows the refusals really sent nothing, and that the check is not so strict it rejects the top of the range.

Elsewhere, any test or documentation that quotes the old bare range message probably needs the field-name prefix too, and I still need to search for those. The other suites that are changing alongside this one, covering delete of a missing row, walks that do not advance and port-list padding, are separate from these messages. I'll keep them separate and not fold them into this work.